When an alert is up, keyboard users cannot dismiss it with Escape the way a tap on the cancel button would. Screen reader users also hear an untitled alert's question twice: once as the alert's own reading and again as a line inside it. Escape should cancel the alert, and the question should be read once.

AlertView::rebuild sets the title and message labels and builds one button per title, with the cancel index drawn in bold. Nothing ties a key to the cancel button, so a keyboard user has no equivalent of tapping it. When the title is empty, the alert is read by its message, and the message label is then read again as an element inside it. I'll hide the message label from assistive technology only when title_ is empty, using the new setAccessibilityElementsHidden on View. With a title present, the message stays readable. For Escape, I'll call the shared offerCancelByEscape helper that ActionSheet also uses, rather than wiring keys per dialog. I pass the cancel button's title when cancelIndex_ is non-negative, and nullopt otherwise, so an alert without a cancel button offers nothing.

The closure holds a weak pointer and returns false if the view is gone or not visible_. That way a stale action does nothing and reports that it did nothing. Because rebuild can run more than once, the helper should clear any earlier Escape action first; it does. A test should check that Escape on a visible alert with a cancel button calls buttonTapped with the cancel index, that an alert with no cancel button has no Escape action, and that an untitled alert reads its message once.